Tests for the stay-based reports cannot share their setup today. The fixtures that build rooms and registrations on real files, the date, money and period helpers, and the helper that collects a column's texts across pages all live privately inside the occupancy statistics tests. More reports built from registrations, such as resident lists by room, building or registration date, need the same setup. They also need stays registered on a day other than arrival, stay and bed-day figures as typed, arbitrary extra fields, and rooms with a building and floor. The setup should be shared so these tests read like the existing ones.

Right now the occupancy statistics test file keeps everything in an anonymous namespace and a local fixture. The helpers there are `day`, `money`, `period`, `month` and `column`, and the fixture `OccupancyStatisticsTest` has `addRoom` and a `Stay` builder. `period` fills `Globals` the way the report dialog leaves it, with the working day fixed at 2026-12-07. `column` gathers the texts at one anchor over every page. The shared test header already has `ReportTest` and `columnTexts`, so it is the natural home for these. Moving them there lets every report test reach them without copying.

The helpers are free functions in a header, so I make them `inline` to keep several test files from colliding at link time. `period` returns `Globals`, which means the header has to include the shell globals. `addStay` uses `std::find_if` and `std::max`, so it needs `<algorithm>` as well. I name the fixture `StayReportTest` rather than keep the occupancy name, because it is no longer specific to one report. The occupancy tests then derive from it and drop their local copies. Those tests probably still need a look to make sure they compile against the new names and that nothing else in that file relied on the anonymous namespace.

The new reports need more than occupancy did. `addRoom` gains a building and a floor, with defaults of an empty building and floor 1, so existing calls are unchanged. `Stay` gains a registration date, which defaults to the arrival day and can be changed with `registeredOn`. It also gains `lasting`, which takes the day and bed-day counts as typed. Those counts default to -1, and -1 means they are derived: days become the nights, and bed-days become the nights times the residents. Nights are clamped at zero, so a stay whose departure comes before its arrival gives zero rather than a negative count. Lastly, `with` sets any other field. If the field is one `addStay` already fills, `with` replaces its value in place; otherwise it appends the field. That avoids writing the same column twice with conflicting values and lets a test override, say, `SAS:KAMBARIAI`, which otherwise defaults to "101".

I considered handing each new test a raw field list instead of growing the builder. But the derived defaults for sums, VAT split and nights are exactly what keeps the occupancy tests short, so the new reports should get them too. The `with` escape hatch covers the rare field without adding a method per column.

I also add a `run` helper. It clears `drawn`, runs a `ReportRun` to its end on the given globals, and asserts that the run reaches `Done`. It then expects no message to have been shown, and streams the first message's text if one was. The text is built only when the expectation fails, when at least one message exists, so reading `front()` is sound. Because it uses `ASSERT_EQ`, a failed state returns only from `run` itself. Callers that go on after it may want to check `HasFatalFailure`, as the CLI tests now do after importing tables.

The tests should pin down that the occupancy results stay the same after the move. New tests should cover the registration date defaulting to arrival and being overridable, and the typed day and bed-day counts winning over the derived ones. They should also check that a field set with `with` replaces the default and does not duplicate it, and that rooms carry their building and floor into the reports that group by them.